A selection answer that an owner sends in pieces (incremental transfer) never arrives. The same holds for a large answer of ours that a requestor takes in pieces. Each piece is announced only as a property change on the gadget's window, and that window never hears of it. Large text copied between our gadgets and tools like xclip or xsel should work in both directions.

Today pgadget::eventMask builds the X event mask from the gadget's GM_ flags: button motion, owner grab and the rest. Nothing in it asks for PropertyChangeMask. An incremental transfer is paced by PropertyNotify events on the window that holds the property. Without that mask the server never delivers those events, so a read in pieces stalls until the time bound ends it. The dispatcher can be taught to route PropertyNotify into the selection code, but that does nothing unless the window asks for the events. So I add the mask here, on the condition that kt_internal::selectionWatchesWindow reports the owner's window as one the selection code is watching. I also guard against the window being null.

I prefer this over always setting PropertyChangeMask on every gadget. Doing that would flood ordinary windows with property events they never use. The catch is that the mask is probably recomputed only when eventMask is called. The selection code likely needs to reapply the window's event mask when it starts watching a window and again when it stops. That part still needs checking. A test should pin down a multi-megabyte transfer in pieces in both directions with xclip and xsel.